The Qt surface's header still declares its font entry points (ProbeFont, SelectFont, Rebuild and the private MakeFont helper) in terms of the old font spec type, but the platform surface interface now speaks of a font request. The header should match that vocabulary, both in the signatures and in the comment on the cached Font struct, so the Qt backend builds and reads consistently with the interface it overrides.

Right now QtSurface's header declares ProbeFont, SelectFont and Rebuild, all marked override, plus the static MakeFont helper, all taking a platform::FontSpec named spec. The Font struct comment also says it is made for one FontSpec. The implementation file and the recording test surface are moving to platform::FontRequest with a parameter named request, reading request.height, request.face and request.charset exactly as spec was used before. If the header keeps the old type, the declarations no longer match the definitions, and the overrides probably no longer match the base Surface signatures. So the header has to move in step.

This is purely a rename of type and parameter name. The behaviour stays the same: MakeFont still takes the absolute pixel height, builds the QFont and looks up glyphs per byte, and Rebuild still sizes the image from columns, rows and metrics. I'll update the comment too so it does not name a type that no longer fits. I should check whether anything else still refers to the old name, such as other backends or callers of the Surface interface. No new test is needed beyond the existing ones compiling and passing, since RecordingSurface already records the selected request.